Our dialogs misbehave when the user makes them larger. Dialogs with nothing that benefits from height, such as the gate range dialog, spread out into empty space, and their input fields drift away from their labels. Enlarged dialogs should keep their height and keep each field beside its label.

In the range-dialog test, the gate dialog is shown and checked for its "(0-255)" range label and its field values, but nothing covers resizing. Its layout probably lets the window take any height and lets the gap between a label column and a field column widen, so extra space pushes the threshold field far from its label. This is the same complaint I am addressing across the editor, the scan dialog and the song convert dialog. Dialogs that have something to grow, like the sample player's keys or the track editor's pairs table, should give it the extra height. Dialogs that have nothing to grow should refuse it.

The range dialog's layout still needs a look to see where the stretch goes. I want the test to pin down behaviour, not a particular layout setting. After the dialog is shown, I record its height and resize it 600 wider and 300 taller. The height must stay under the old height plus 50, which allows a little slack for the platform. The left edge of thresholdEdit must also stay within 200 of the right edge of thresholdLabel. I place these checks before the existing field checks, so the resize also shows that the fields keep their values.